Table leaves whose page header has been overwritten by other bytes are now recovered as leaves, and their cells are read by a different reader. Every place that lists a leaf's rows or record shapes still reads cells the ordinary way. On those garbled pages that yields nothing, or the wrong cells, so their rows are lost. Every place should read a leaf's cells the same way the leaf was recognised.

Right now `Survey::rows` and `Survey::eachShape` call `Leaf_Cells(b, leaf, usable_)` directly. The walk can now accept a page whose kind was Garbage as a table leaf. It then marks the page `kGarbled`, and its cells come from `Garbled_Leaf_Cells`, which scans back from the page's end instead of trusting the header. `Leaf_Cells` on such a page reads the damaged header. Its cell count and pointers are probably nonsense, so the rows found while walking would not match the rows reported.

The new member `leafCells(b, n)` already picks the reader by the `kGarbled` flag. I route both call sites through it rather than testing the flag inline at each one. The chain code does the same by handing `chainsOf` the cells from `leafCells`. Ordinary leaves keep their current behaviour because the flag is unset. A test should build a leaf with a clobbered header. It should check that `rows` returns the same cells the walk accepted, with matching `bad` counts, and that `eachShape` visits them.